The code that loads libxlsxwriter sits in an anonymous namespace inside the table export source. That includes its entry-point table and the logic that gives the library its own link namespace, so its minizip calls do not land in QuaZip's copy. Nothing else in the project can reach it. Any other code that wants to write or inspect XLSX files would have to copy that delicate loading code or link the library directly, and direct linking brings back the symbol clash. The loader should be shared project-wide, and table export should behave exactly as it does today.

Today the export source defines a struct Xlsx in its anonymous namespace. It holds one function pointer per libxlsxwriter call it uses: workbook creation, formats, worksheet writes, freeze panes, column widths, autofilter, close, free, and lxw_strerror. Xlsx::get() returns a pointer that is loaded once through a function-local static unique_ptr, or null on failure. When CORVANE_XLSXWRITER_LIBRARY is defined, load() opens the library with dlmopen into a fresh namespace and resolves each symbol with dlsym. If any symbol is missing, it logs a warning and returns null. Otherwise the CORVANE_RESOLVE macro simply takes the address of each linked function. The xlsx writer in this file calls through get().

That design exists for one reason: libxlsxwriter uses the system minizip, whose exported names collide with QuaZip's, which the self-update uses. Because the whole mechanism is private to one translation unit, the only way for other code to use libxlsxwriter is to duplicate it. I don't want two copies of this loader drifting apart. Each copy would also call dlmopen separately and create a second link namespace with its own copy of the library. So I'm lifting the struct as it stands into a header of its own and including that header here.

I could instead drop the anonymous namespace and declare the struct in the existing table export header. That would tie an unrelated export API to libxlsxwriter's header and pull xlsxwriter.h and dlfcn.h into everything that includes table export. A dedicated header keeps those includes confined to code that actually touches XLSX. Those includes, with their CORVANE_XLSXWRITER_LIBRARY guard, leave this file along with the struct.

The main trap is the header itself. If the struct stayed in an anonymous namespace there, every including translation unit would get its own static and its own dlmopen. The struct has to live in a named namespace, probably Corvane::Model. Its member functions are defined in-class and so are implicitly inline, which means the function-local static is shared across the program. The other option is to move the definitions into a source file. I also need the header to include what it uses: <memory> for unique_ptr, the logging header for corvaneLog, and the type traits that the resolve lambda relies on. Until now those may have arrived transitively. The CORVANE_RESOLVE macro must still be undefined at the end of load(), so the header does not leak it into includers.

Beyond the header, I need to check how the build defines CORVANE_XLSXWRITER_LIBRARY. If it is set only on this source file rather than on the whole target, other includers would silently compile the direct-linking branch and reintroduce the clash. The call sites here use the unqualified name Xlsx. They resolve as long as the struct ends up in Corvane::Model or an enclosing namespace, which I'll confirm. Nothing else in this file should need to change. The CSV writer and field helpers don't touch the loader.

For tests, an XLSX export should still produce a valid workbook with the bold header, number formats, dates, frozen pane and autofilter. Two calls to get() from different translation units should return the same non-null pointer, which shows the static is not duplicated. Where the build points CORVANE_XLSXWRITER_LIBRARY at a path that does not exist, get() should return null, log a warning, and the export should fail cleanly instead of crashing. Something that exercises QuaZip in the same process as an XLSX export would confirm that the namespace isolation still holds after the move.